The ticks of the "Files" list are kept twice today: once in the list's rows and once in each candidate's Checked flag. Session code has to copy between them when the list is filled and when a tick changes. The two copies can drift apart. The tick in "Files" and the candidate's Checked should be one value, so that nothing has to mirror it.

At present `filesTickChanged(row)` reads the list's own tick and compares it with the candidate's Checked. It writes Checked only when the two differ, and that difference is the only way it tells a real tick flip from a selection or focus change. `setFilesColumns` copies a set Checked into the list after each `AddListRow` that succeeds. `ticked()` has two branches depending on `config_.listRows`. Once the list reads and writes its ticks straight from the candidates, that comparison never finds a difference, so `filesTickChanged` can no longer tell a flip from a focus change. The list therefore has to say so itself. `ResultList` already knows whether `setChecked` flipped a tick or whether `notifyChange` only reported focus, so the change handler gains a `tickFlipped` flag.

In this driver both handlers take the new two-argument form. "Files" passes the flag through to the session, and "Files to delete" ignores it. Every other `setChangeHandler` caller, including the window and the tests, needs the same signature change. A test should check that a focus-only notify leaves "Files to delete" alone and that a tick flip marks it stale.